On machines without a sound card or with a misconfigured one, ALSA and OpenAL Soft print their own complaints to standard error. Those lines bury the program's own messages. The libraries should stay quiet unless the user asks for OpenAL Soft logging through ALSOFT_LOGLEVEL. A failed capture-device open should also not leave an error that gets blamed on the next call.

The plan is for the first use of alLock to quiet the sound libraries, so every OpenAL call comes after that. quietSoundLibraries sets ALSOFT_LOGLEVEL with setenv, which is an environment write. openDefaultDeviceAhead, though, runs its first OpenAL work on a std::async worker, and meanwhile the window opens on the main thread and reads the environment. If the worker took the lock first, the setenv would race those reads. So in openDefaultDeviceAhead I call quietSoundLibraries under aheadMutex, before launching the async task. The call runs only once, so the later call from alLock does nothing.

In openCaptureDevice, when alcCaptureOpenDevice returns null, the pending ALC error stays behind and the next ALC call reports it. I clear it with alcGetError(nullptr) inside the locked block, as the comment says is done for an output device. A test should check that a failed capture open leaves no error pending for the next ALC call.